The English-to-Turkish translator cannot handle a relative clause at the end of a sentence, as in "Tom was the one who caused the accident" or "These are the men that I know". Turkish puts such a clause before its noun as a participle. Today it comes out wrong. It should read naturally, like "kazaya neden olan kişi".

The header's `SplitKind` enum stops at `Infinitive`, and the `Split` struct has no way to describe a relative clause. So the splitter has nothing to return for "who/that/where" clauses, and the engine cannot place a participle in front of the head noun. I am adding a `Relative` kind and two fields to `Split`. `subjectRelative` records whether the clause lacks its own subject: "who caused" takes the subject participle (-(y)An), while "that I know" takes -DIk plus a possessive. `modifiers` counts the English words in front of the head that also stay in front in Turkish, so the participle can go before the whole noun phrase. I put these on the existing struct rather than in a separate one so that `FindSplit` keeps its single return type.

The rest happens elsewhere. A `Relative` finder in the splitter fills these fields, and `TranslateClauses` dispatches to a `JoinRelative`. Tests should pin down subject and object relatives, "where" clauses, reduced "-ing" relatives after a plural noun, the skip after perception verbs like "saw", and a head with modifiers such as "a little house".